The read-ahead thread only reads files ahead of their turn; every scan still happens one file after another on the main side, so the thread sits idle while scanning is the slow part. I want the thread to scan files ahead as well, into memory, with output byte for byte identical to what the scan in its turn would write. That must hold under any kinds, banner setting and name list, and on every scanner build the machine runs. When the output would not fit, a line is too long, or a typedef is too large to hold, the work ahead must be dropped cleanly. The file is then scanned again from its start in its turn.

Today each slot of the read-ahead holds a file that has been read and nothing more. The scan opens or takes that file in its turn and writes straight to standard output. The scanner keeps a typedef in a capture that grows without limit through `grow()`, so nothing bounds how much memory one file can take. The scanner side is gaining a mode that writes into a `ScanBuffer` instead of standard output. In that mode the capture gets a 64 KB limit and sets an overflow flag rather than growing past it or ending the process when memory runs out. The thread side gains states that track whether a slot's output is scanned or failed. This file is the differential scanner test, and it is where I pin the new entry points against the reference model.

A scan ahead cannot do what the scan in its turn does when things go wrong. A line that is too long ends the run, but only if the scan actually reaches it. A NUL or a Ctrl-Z earlier in the file stops the scan first. The thread also cannot write to standard output out of order. So every trouble case becomes "give up": the result returns false and the file is scanned again from its start in its turn. Giving up must leave no side effects, so rewinding the file and running the ordinary `scan_file` must yield the model output.

The main test loops over random and structured sources, random kind masks, banner on or off, and sometimes a name list. In about one iteration in twenty it inserts an 1100-byte run of 'L' to force an over-long line. To know whether that line really ends the run, I run the reference scan in a child process and treat the file as too long only if the child exits with status 1. The child's output is the expected text either way. The buffer room is either 64 KB or a few hundred bytes, so both outcomes happen often. When the scan ahead succeeds, the buffer must equal the model output and the line must not have been too long. When it gives up, the file must have been too long or its output must be larger than the room. I require more than 1000 successes and more than 300 give-ups so that neither path goes untested.

Each check runs for every build the machine can execute: always the baseline, plus the AVX2 one when `KOLVU_AVX2_SCANNER` is defined and the CPU reports AVX2. The files are opened with `text_open_in` over a buffer of `text_file_bytes()`, from the path and a `stat`, which mirrors how the thread opens them. I assert `text_whole` because only wholly read files are scanned ahead. This needs `<sys/stat.h>`, and I drop the duplicated `<vector>` include while I am there.

A second test covers the capture limit. A typedef struct whose body passes 70 KB must make the scan ahead give up. A variant whose body is cut to 60 KB must succeed and copy the typedef through unchanged, with the name list set to the typedef's name and the kinds set to simple and block typedefs. The expectation is written as the source size being under 64 KB. The output buffer is 1 MB, so the result reflects the capture limit and not the room.

What still needs care elsewhere is that options between files apply per file even when the thread works ahead. That is checked end to end in the file-runs tests, not here. I also clear the name list at the end of each test, and reset `pr_fname` at the end of the first, so that later tests start clean.